When a list of files is run, or a single pair, there is no record of what became of each document. Today the caller learns nothing about whether a document's output was put in place, what it was finally named after a rename, or which page number and text ended up on the last stamped page. This is especially true for the text-lines mode, which runs several passes. We want each document's outcome, stamped or failed, available so it can be written to a production log. We also want a list run to be able to keep going past a failing document and end with a count of how many succeeded.

Right now runPair returns nothing. For a plain pair it calls stampDocument and throws away the PassResult that stampDocument already returns. For text lines, runTextLines runs one pass per line, each on the previous pass's output, then renames the last intermediate into place and calls finishRun, which also returns nothing. So a caller that wants to log a document has no output name to log, and no sign that nothing was placed when the run fails softly and carries on: an unreadable or empty text file only prints a message, triggers failSoftly and returns bare. The rename done in runFinalSteps decides the final name, and that name is lost too.

I'm making runPair return a PassResult and threading one through runTextLines. An empty output field means nothing was put in place. Both soft-failure early returns yield a default PassResult, so their output stays empty and the caller can count the document as failed without another flag. Merging the passes is the delicate part. The first pass's result is the one worth keeping as the base, because it ran against the real input. Later passes only overwrite lastNumber and lastText, since it is the last pass that leaves the final number and text on the last stamped page. The output then comes from finishRun, which I change to return result_.output. runFinalSteps sets that field right after the rename step, so it holds the renamed name when a rename happened and outputName otherwise. I chose this over having runTextLines work out the rename itself, because the renaming rule stays in one place.

Other changes come with this. finishRun's declaration and comment in the class need updating. A new per-document runner can then fill a log row from runPair's result and catch CPdfException, and the file-list loop can count documents and failures and honour keepGoing. One thing still needs a look: whether result_.output is set on every path through runFinalSteps before placeCounter can throw, and whether a thrown failure leaves stale state behind.

Tests should cover several cases. A plain pair should return its output name. A text-lines run with three lines should return the first pass's fields with the third pass's lastNumber and lastText. With -rename, the output should be the renamed name. An empty or unreadable text file should give an empty output, with softFailure still set.